Looking up an account by identifier in the account store hands back a heap-allocated, shared, reference-counted object even though callers only want a plain value that may be absent. That adds an allocation and suggests shared ownership where there is none. The lookup should return an owned account value, or nothing when the account doesn't exist or the store can't be read.

Today accountWithIdentifier takes the mutex, opens the database, runs a SELECT for the properties column and, on a row, builds the account with std::make_shared. Every failure path returns nullptr: no database, a statement that fails to prepare, SQLITE_DONE with no match, or any other step result. Unreadable JSON properties only log an error and fall back to an empty dictionary. The shared_ptr carries no real meaning. Nobody keeps the account beyond the call, and "missing" is just encoded as null. A std::optional<ACAccount> says the same thing by value and needs no allocation. The record lookup on the address book has the same shape, so I'm giving it the same treatment.

The failure paths keep their logic and only swap nullptr for std::nullopt. The error still gets filled in only for read failures, not for a missing account. The ACAccountPtr alias goes away, the header needs <optional>, and its comment should say "empty" instead of nullptr. Callers that compare against nullptr or use -> probably still work with optional's operators, but each one needs a look. A test should confirm that an unknown identifier yields an empty result with no error set, that a saved account round-trips, and that corrupt properties still produce an account with an empty dictionary.